In tasks 7103 and 7104 the student converts a fraction to a percent. When the drawn number of hundredths has no common factor with 100, the fraction appears as, say, 47/100. That hands over the answer, 47 %, so no conversion is practised. Such fractions should appear in a form that does not give the answer away.

percentOfFraction draws a between lo and hi, sets fracNum = a and fracDen = 100, and calls reduceFraction before printing. When a shares a factor with 100, the fraction prints as something like 3/4 and the student has to convert it. When a is coprime to 100, nothing reduces and the text reads a/100. The numerator is then the percent, and the task is free. I check the case after reducing: fracDen still equal to 100 means nothing reduced. Avoiding such values of a when drawing would narrow the range of answers. Instead I expand the fraction by 2 + a % 3, which gives a denominator of 200, 300 or 400. That still needs real work, and since the factor comes from a it stays deterministic per seed. sol() stays a.

A test should run 7103 and 7104 over many seeds and require that the text never contains "/100 ". That would catch any fraction over 100 in the prompt, which can only be a leftover a/100, since a fraction that reduced never keeps 100 as its denominator. I also need to check that drawOneFraction renders three-digit denominators properly.